The LAN control test fixture sets the LANPOST environment variables itself at setup and clears them itself at teardown, repeating what another fixture and the shared test support already do. Its teardown also leaves LANPOST_LOCAL_UDP_PORT set to "0", so later tests inherit it. Test fixtures should point lanpost at the simulated network and restore a clean, loopback-only environment in one shared, consistent way, so no variable leaks between tests.

ControlOverLan::SetUp builds an EthernetSim with three devices and then calls setenv five times: broadcast and local addresses (formatted by a local Dotted helper around inet_ntop), the controller port, LANPOST_LOCAL_UDP_PORT set to "0", and LANPOST_TIME_SCALE set to "0.25". The shared PointLanpostAt(net, timeScale) already exists and probably does the same work, since it takes the sim and the time scale. TearDown resets the broadcast address to 127.0.0.1 and unsets the local address, controller port and time scale, but not LANPOST_LOCAL_UDP_PORT. Another fixture's TearDown does unset it, so the two copies have already drifted apart, and this fixture leaks the local UDP port setting into every test that runs after it.

Rather than just adding the missing unsetenv here, I want one reset routine beside PointLanpostAt, so setup and teardown come from the same place and cannot drift again. ResetLanpostEnvironment in the test support header will keep the broadcast target on loopback, unset the other four variables, and be used by both fixtures. SetUp will call PointLanpostAt with "0.25". With that, Dotted and its anonymous namespace go away, and the new include pulls in the helpers.

The order in TearDown stays the same: KQP_Release first, then the environment reset, then the window and sim are dropped. I should still check whether other tests set LANPOST variables by hand. A test could run the LAN fixture and then check that none of the LANPOST variables except the loopback broadcast address is left set.